When a folder is created inside a folder, and the parent folder's rename is reported after it, the up-sync handles the new folder before the parent has a row under its new name. It then creates a new parent folder on the service for that name. That leaves a duplicate folder, and the later rename runs into it. The task for the new folder should instead wait until the parent's rename, or the parent's own add, has been uploaded.

ProcessHaveNoParentID looks up the task's queue. It then walks up from the task's parent path toward the root, and for any directory that exists locally it makes a folder-add so the missing parent gets an ID. This is wrong when the parent's row is missing only because that parent's own UP_OP_FOLDER_RENAME or UP_OP_FOLDER_ADD is still later in the same queue. Making a folder for that name creates a second one on the service, and the rename then collides with it. So, before the walk, I look for the task in its queue. If it is found, I search after it for a folder rename or add whose path the task's path falls under, using Under, the same way the walk checks against the root. If such a task exists, I rotate our task to sit just behind it and return without making any folders. Moving the task keeps the relative order of everything in between. Moving the rename forward instead would put it ahead of changes reported before it.

If the task is not in its queue, or no folder maker follows it, behaviour is unchanged. I log a KeyPoint so the wait is visible. The new helper needs a declaration in the header. A test should report a folder inside "new", then the rename of "new" from "old", then an unrelated folder. It should force the first folder add to fail with no parent ID, and check that the resulting order is rename, then child, then the unrelated folder.